The remote-recording tests are unreliable when built with the sanitizers. In the standard-input commands test, the first REC is sent the moment the program launches, so slow startup eats into the one-second take and the recorded length varies widely. The lower bound therefore has to stay very loose. Separately, the latched scripted-box case never checks that an input's configured delay (the HIDwaitms-NN setting) is honoured while latched, on simulated time. The tests should tolerate slow startup, check the first take's length more tightly, and cover a latched input with a delay.

Today `CommandsFromStandardInput` pipes REC into the program immediately. The first recording runs from whenever the program actually reads that line until REC_STOP a second later. Because startup time is unpredictable, especially under sanitizers, the only safe lower bound was 0.2 s. I want the feed to wait 1.5 s before the first REC so the program is already up. The first take is then close to the full second, and I can raise the lower bound to 0.5 s while keeping the 1.2 s upper bound. The alternative, keeping the feed as it is and loosening bounds further, would make the test prove almost nothing.

That extra wait lengthens the run. The feed now takes about 1.5 + 1 + 0.2 + 0.5 seconds of real time, plus startup. The input file written in `SetUp` is read by `--input-file` and has to outlast that, so I am growing it from 4 to 5 seconds of `kRate` frames to leave headroom. The other tests probably just read less of a longer file, but that still needs a look.

For the latched case in `ScriptedBoxRecordsInPulseAndLatchMode`, I am adding `--set HIDwaitms-01=500`. The script presses input 1 at 1.0 s and releases it at 2.5 s. With a half-second delay applied on simulated time, the recording should start at 1.5 s and last 1.0 s, so the expected start and length become 1.5 and 1.0. The pulse case stays untouched.

If latch mode does not yet apply the per-input delay, the code handling the latched press will need to honour it. I still need to check how the delay interacts with release: a release inside the delay window is an edge case the test does not pin down. What the test should pin down is the exact start offset and length on simulated time, since those are deterministic unlike the real-time commands case.